The platform layer keeps many unrelated headers side by side in one flat folder: dialogs, sound, timers and the X11 window system. That makes the code hard to find one's way around. Group these headers into folders by concern, and keep every program, benchmark and test building against the new locations.

This file is a measurement program. Its header comment says it counts down for some seconds with the tool strip shown and compares tracking that is off, tracking that ticks every 100 ms, and tracking woken by events. It includes MessageBoxDialogs, PulseSoundDevice, RealTimerDriver and X11WindowSystem straight from the top of platform/. Those headers are moving. The dialogs go under platform/dialogs, the sound device under platform/sound and the timer driver under platform/timers. X11WindowSystem joins TitleCache and XcbConnection in platform/x11, where the other X11 pieces already live. Timer.h stays at the top, so its include here does not change. Only the include paths change in this file, and I keep them in alphabetical order.

The same move touches every other includer. That covers the main program, the timer-drift bench, the sound module, the X11 window-system test and the spreadsheet bench. The build files that list these sources probably need updating as well. No new behaviour comes with this, so the check is that everything still compiles and links, and that the existing tests and benches run as they did before.